The stored-archive code in the catalog layer depends on the GTK shell. It resolves the app data directory through AppHandle and pulls atomic file writes, logging and UTF-8 helpers from the shell. Catalog and archive persistence should depend only on shared base utilities, not on the shell, so they can be built and tested without the UI layer.

This file writes the stored archive and its metadata. Today it includes shell/atomic_file.hpp, shell/log_facade.hpp and shell/utf8.hpp. It also defines app_data_dir and stored_archive_path, which both take an AppHandle. app_data_dir turns a resolve_app_data_dir failure into "app data dir: {reason}", and stored_archive_path joins the directory with kStoredArchiveFile. Because of those two functions, the catalog header has to include shell/app_handle.hpp. I could keep them and hide AppHandle behind a forward declaration, but the real fix is to move the lookup out of this layer. I am moving it into a commands-level data_dir module. kStoredArchiveFile and kArchiveMetaFile stay in the catalog header.

The generic helpers move to a base directory. Every file that includes them needs its include path updated. That covers settings code, tests, the GTK runtime and the command wiring. app_error also moves to base. Callers of stored_archive_path must now include commands/data_dir.hpp. I still need to check that the remaining functions here take paths rather than an app handle. Tests should confirm that stored_archive_path still returns the data dir joined with "prompt_archive.xlsx" and keeps the "app data dir: " error prefix.